The quadratic solver builds only where the compiler has a 128-bit integer type, because it works out the discriminant and Δ·10^12 in 128 bits. On 32-bit targets the code does not compile, so the program can't ship there. I want the solver to build and print exactly the same results on 32-bit and 64-bit targets, using only standard fixed-width integers and doubles. That includes the correctly rounded six-decimal roots for extreme coefficients, perfect-square discriminants and the sign of a zero. The output has to stay byte-for-byte identical to what 64-bit builds print today.

Today `discriminant` forms b² - 4ac in `__int128` and returns it. `resolve` branches on its sign, and `writeExactRoots` multiplies it by 10^12 into an unsigned 128-bit n. `twiceRootToOdd` takes a double guess at √n, corrects it with one 128-bit square comparison and returns 2√n rounded to odd. `calculDelta` is just that wide value converted to double. The only reason for 128 bits is range: Δ needs about 66 bits and Δ·10^12 about 105. GCC and Clang give no `__int128` on 32-bit targets, so the file fails to compile there.

I could write a small two-word arithmetic helper, but that brings in multiplication, comparison and carries that would need their own proofs. What the code actually needs is narrower. For the sign, I write Δ = 4q + r with q = ⌊b²/4⌋ - ac and r = b mod 2. b² fits in 64 bits, and so does q, which lies in (-2^62, 2^62 + 2^60]. Because r is 0 or 1, Δ < 0 exactly when q < 0, so `resolve` can test q directly. For the double value, 4·double(q) + r has two roundings with q and r of one sign. That keeps it within 2^-52 of Δ relatively, and exact while q stays below 2^53.

For the root, I never need n itself, only n minus a nearby square. I take the double guess sqrt(delta·1e12) and truncate it. The guess is within about 1.34 of √n, so its integer part is within 2 of floor(√n), and adding 3 puts `above` strictly above √n and at most 5 above the floor. Then above² - n lies in (0, 10√n + 25], well under 2^56. Computing above² and n both modulo 2^64 and subtracting gives that excess exactly. Stepping down while the excess is more than 2·above - 1 subtracts exact differences of squares. When the loop stops, floor(√n) is above - 1, and n is a perfect square exactly when the excess equals 2·above - 1. This also still holds on x87, where intermediates may carry extra bits, because extra precision only tightens the error bound.

Edge cases I have to respect are odd b, where r is 1; Δ = 0, which should give an excess equal to 2·above - 1 and an exact zero root; and b or a at INT_MIN or INT_MAX, where q nears its bound and √n approaches 1.07·2^52. The existing numerator bound of 2^54 for `millionths` still holds with the new root bound, and `writeFormulaRoots` is untouched apart from its types.

Other things in this file move with it. I replace `long long` with `std::int64_t` throughout. The printf format needs `PRIu64` from `<cinttypes>`, because `uint64_t` may be `unsigned long` rather than `unsigned long long`. `writeExactRoots` now takes c instead of a wide delta. The header comment should explain why 64 bits suffice. Build files or CI probably need a 32-bit configuration added, which I still have to check.

Tests should compare output against the current 64-bit results for extreme coefficient triples. They should include large perfect-square discriminants, such as (b, a, c) chosen so that Δ = k² with k near 2^32. They should also cover Δ = 0, Δ = 1, negative Δ, a = 0, and halfway ties in the six-decimal rounding. They should run on a 32-bit build and on one using x87 arithmetic, and agree with the 64-bit build byte for byte.